When someone imports a password-protected .ods spreadsheet, the importer does not give a clear reason for failing. It should recognise that the workbook is locked. It should then tell the user, in the same Chinese wording as the other import errors, to remove the password in their spreadsheet program and import again.

Today OdsWorkbook::load opens the zip and goes straight to content.xml. The package of a password-protected .ods still opens as a zip, but content.xml is encrypted. So what happens next depends on what the parser makes of the encrypted part. That is probably a generic "not a complete workbook" message or nothing useful at all, and the user can't tell that the real problem is the password. The reliable signal is META-INF/manifest.xml. For an encrypted entry it carries an encryption-data element, and the manifest itself stays readable.

I'll read the manifest with a ZipPartStream before touching content.xml. I'll stop at the first StartElement whose local name is encryption-data, set errorText to a message asking the user to remove the password first, and return false. If the manifest is missing or won't open, I skip the check and keep the current behaviour. A test should write a locked.ods with a manifest containing encryption-data and check that opening it fails with exactly that message.